The constructor initializers and wrapped call arguments in this file don't match the house style the rest of the code is moving to. That style puts each initializer on its own line with a leading comma and indents continuations by one level. Reformat the file to match, with no change in behaviour, so the code reads consistently and style-only noise stays out of future reviews.

Right now the Reader constructor puts its member initializer and empty body on one line, and the DefMemory qCWarning continuation is aligned under the opening parenthesis. The files beside it are being brought to a different layout. There the initializer list starts on its own line with a colon, each member gets a line with a leading comma, and the braces of an empty body sit on separate lines. Wrapped function arguments get a plain one-level indent instead of parenthesis alignment. This file has two spots that break that rule, so I reshape them the same way.

This is whitespace only. The range check in integer, the record-size check, and the TimeButton bounds of 0 to TimeButtons - 1 all stay as they are. I don't rewrite the log message text. The formatter configuration that drives this probably belongs in the project, and the rest of this file still needs a look for other long lines. No test is needed beyond confirming that the build and the existing behaviour are unchanged.